The comments in the property tests have grown wordy. Many block comments run a line or two longer than they need to, and they retell details the assertions beneath them already state. One expected-message literal in the old-records test also runs past the line limit the rest of the file keeps. I want the file header, the helper comments and each test's comment cut down to what a reader needs before the assertions, and the long literal wrapped. The checks themselves, and the message they expect, must stay the same. The tests should read quickly, and the file should stay within its line width.

The file opens with a three-line header. Helpers such as TakeValue, Sweep and the fixture's Run carry two-line comments, and most TEST_F cases are introduced by three or four lines of prose. Much of that prose restates something the assertions show plainly. For example, the Sweep comment says the record is cut at every length from 20 up to the whole. The loop bound, `cut = 20; cut <= whole.size()`, already says that. In ValuesStoredByClassOrRefused, the comment spells out what No and Yes each do, and the two EXPECT_EQ calls that follow show exactly that. The helper comment for HostValue in the shared header has the same wordiness, so I trim it along with this file.

My approach is to rewrite each comment in fewer lines. I keep the facts a reader cannot get at a glance from the code. For TakeValue that means which slots it uses (4, 5, 1) and the two shapes of its output. For the upgrade-box cases it means the R/A/! legend and that settings are read once per process. I drop clauses that only paraphrase an assertion. These include "outlives the original" on the copy check and "the old record keeps what the upgrade wrote" on Run. I also drop "entries before it still are" on the damaged-entry walk and the "or no object" case for the image editor. Each of those is still pinned by the assertions, so nothing the tests check goes undocumented in a way that matters.

One rewording needs care. The versions comment currently says the older block's added Text was "left out of the titles hash", and therefore still matches it. I restate this as the block still matching the titles hash. That keeps the point that matters, a hash match with misaligned entries leading to conversion, without a mechanism a reader would have to verify elsewhere. I also keep "case ignored", "at 20 when missing or too high", and "an integer into a float keeping its number". These describe conditions a test input is built to hit, and they are not obvious from the call sites.

The alternative would be to delete the long comments outright and let the test names carry the meaning. Names like ReadsByTypeAndThoseThatCannotBeAnswered say what is covered but not why a given input is interesting. Examples are the fenced sweep crashing on an over-read, and the one-short-of-size byte value. So I shorten the comments rather than remove them. Each one stays directly above the code it describes.

The expected-warning literal in OldRecordsThroughTheReaders is the only non-comment text I touch. It is currently split so that "SmartPropertyReader: " stands alone and the next piece runs well past the column limit. I re-split it at different points. The pieces must concatenate to the same string, with the same spaces at the joins and the same "\n. Delegating." ending, because the test compares it exactly against the box text. A missing or doubled space at a join would make the test fail for a reason that has nothing to do with the code under test.

No assertion, helper body or parameter changes. The check that matters is that the suite builds and every case still passes, including each UpgradeBox parameter in its own process. In particular, the rewrapped literal must still match the converter's warning character for character.